Today the plugin finds presets only in the user's own data folder, so presets that a system-wide install puts under the shared data directories never appear. Linux installs should also see factory presets from the standard XDG system data locations, most important first. A user's preset should still win over a factory preset with the same name, because it may be their own edit of it.

The location code knows only one rule today. presetFolderFor builds the user folder from $XDG_DATA_HOME, or from $HOME plus "/.local/share" when that is unset. The library scans that single root. To get factory folders I need the XDG system rule. $XDG_DATA_DIRS is a colon-separated list in priority order. When it is unset or empty, it falls back to /usr/local/share/ and /usr/share/. The spec says to ignore relative entries, and I also skip empty ones, which "::" or a trailing colon produce. Trailing slashes on an entry must not double up, so I pass each entry through withoutTrailingSlashes before appending makerFolder, "/presets/", productName and a final "/". I split the string by hand with find and min instead of pulling in a tokenizer. An input with no colon at all still yields its single entry.

The library constructor then takes these folders. The user root goes first, and a factory preset is added only if no preset with the same label is already there. A factory folder equal to root is skipped. Tests should pin down four things. Unset or empty input gives the two defaults in order. Relative and empty entries are dropped. Trailing slashes are normalised. Order is preserved.